The strip-at-scale test checks in two separate places that the ticker window shows exactly the boxes' text drawn directly. One place walks every text row through a short run. The other runs a few hundred frames, but only with one fixed text, a fitted box and single-pixel moves. So the long run never sees the mixed or other sample texts, the in-run text swap, or two-pixel frames. I want a single data-driven test where every text row goes through the long, ticker-like run. The class should also lose its helpers that are now used in only one place.

Today `TestStripScale` has two slots. `stripShowsTheTextDrawnDirectly` is data-driven over several texts. It sets the lead box a few pixels wider than its text, steps the boxes a pixel at a time so their edges hit every fraction of a device pixel, and then runs 24 frames through `moveBoxes(1 + frame / 20)`. Frames 0 to 19 move one pixel and frames 20 to 23 move two. The lead text is swapped at frame 12, and some frames get two moves per paint. `textMovesByItsRoundedLogicalPosition` is the other slot. It calls `start()`, sets one fixed string, fits the box, puts it at 320 pixels and runs 300 one-pixel frames, comparing `shown()` against `drawnDirectly()` after each.

The second slot uses the same comparison as the first, so it can only fail where a longer run of the first would also fail. Its fixed text and fitted box are narrower than the data rows. It also lacks the text swap and the two-pixel steps. So the long run, where accumulated rounding of logical position times scale would show up, is only exercised for one string. The short run in the first slot is too short to cover many cycles of rounding down and up.

My plan is to fold the long run into the data-driven slot. Its frame loop becomes 300 frames. Each frame moves the lead box left by `pixelsToTwips(frame % 40 == 39 ? 2 : 1)` and places `next` right after it. The frame-12 text swap and the `frame % 5 == 3` double move stay. Every text row then gets both the fractional stepping and a long run with occasional two-pixel jumps. I considered keeping the second slot and making it data-driven too. That would duplicate the set-up and most of the loop, and the stepping section already leaves the boxes in a good starting state.

Once that slot is gone, `start()` and `moveBoxes()` each have one caller left, so I inline them. `deviceX()` is only used by `drawnDirectly()`. It becomes a local lambda there that captures the frame's x and the ratio, and keeps the note that the window's pixels are rounded. The class comment also gets simpler: on X11 the reference is what the server shows, elsewhere it is the backing store. That lets the comment on `shown()` shrink. I also drop the wording about moves that copy what the window already shows, since the run description in the test now covers that.

There is one edge case. Over 300 frames plus the stepping, the lead box moves more than 300 logical pixels left. For wide strips or short frames, its left edge probably goes negative. `deviceX` then gives negative device offsets, and `drawnDirectly` paints partly outside the strip image. QPainter clips that, and the live window clips too, so the comparison should still hold. It is still worth checking at scales like 1.25 and 1.5 that both images agree once a box is partly off the frame. The frame-12 swap must keep the same length. `text.right(9) + text.left(text.size() - 9)` is a rotation, so the width stays the same.

The test should pin down that for each data row, at the run's scale, the strip equals the directly drawn boxes after every stepping move and every painted frame. That includes frames after a two-pixel move and after a same-size text swap. In effect, the text always stands at its rounded logical position and moves by the scale rounded down or up, with no drift.